The template language offers no way to define a reusable fragment once and call it with arguments, or to bring such fragments in from another file. Authors have to copy markup, or use includes, which work per file only. Wanted: a macro tag with a closing tag that takes parameters, a call tag that passes NAME=VALUE arguments, and an import tag. The parser must check all three as strictly as it checks blocks and includes, and report misuse clearly.

The parser knows four pair tags today: Each, If, Unless and Block, with kPairCount set to 4. Only those can have a closing tag. Include arguments are parsed inside IncludeArgs, which writes straight into the include's own argument map and treats the "file" key specially. A call needs the same NAME=VALUE parsing, but it starts at a different token and has no file. So I am pulling that loop out into Args. It takes the first token, the slot in T.Includes it fills, and a flag saying whether file= is read the way the producer reads it. While doing that I am also adding a check for a parameter given twice. The parameter list of a macro gets its own MacroParams, which fills a TMacro.

Macro becomes a fifth pair, so kPairCount becomes 5. The name and kind tables must grow in the same order. I will count open macros in FOpenMacros, the same way FOpenBlocks is counted. The count must go down in both Close and Degrade, or it drifts. It lets OnBlock refuse a block inside a macro. Else and elif inside a macro body should be reported as outside, as they are for blocks. A macro that is never closed must not survive: after the scan I keep only the macros whose node still has the Macro kind. The structure pass should skip macro bodies and walk them where they are called.

Tests should cover an unclosed macro, a block inside a macro, else inside a macro, a duplicate call argument, and a file= that still parses for includes but not for calls.